When a ping check finishes, its result reaches the caller while the check's ICMP client is still alive and still holds its share of the shared socket stack. Anyone who takes the result as "this check is over" is wrong for a while: the socket may still be open and the family still registered. This matters more now that the parking thread is meant to stop once nothing is parked. A check's result, including the cancelled result, should be handed on only after the check has fully let go of the shared sockets.

Today TPingRun owns its TNetIcmpClient as a plain member. Finish, the single place a result leaves the run, calls FFinish directly and returns -1. It does this on every path: the echo reply, the failure after FAttempts tries, and the cancelled case with RSCancelled. At that moment FClient is still fully constructed. Whatever share it holds in TNetIcmpShared, its registration and with it the open socket for its family, lasts until the run object is destroyed. So the callback runs inside a window where the check looks done but the stack still counts it.

That gap is the whole problem. A caller that gets the last result and then expects the sockets to be closed, or the parking thread to have wound down, can be wrong. The share's parking thread is also changing: it now ends on its own once nothing is parked, instead of living for the life of the process. So the order of "release the client, then report" starts to matter. The result has to be delivered after the client is gone.

I can't get that order by reordering members. Members are destroyed after the destructor body runs, so any call to FFinish from the body would still see FClient alive. I'll hold the client in a std::optional, which avoids a heap allocation compared with unique_ptr. I'll emplace it in the constructor, and in ~TPingRun reset it first, then call FFinish with the stored result. Finish itself then only stores the result in FResult and still returns -1. Every FClient member access becomes an arrow access. Client(), Waiter() and the const Fail stay valid for the whole life of the run, because the reset happens only in the destructor. Handing this job to the owner (delete, then report) would spread the rule across callers. Keeping it inside the run keeps TProbeHandOff's contract in one place.

Edge cases. If the run is destroyed without ever reaching Finish, FResult is empty and nothing is reported, the same as before. FFinish now runs inside a destructor, so a throwing callback would terminate. I need to check that the hand-off callbacks don't throw. The delivery delay now depends on how promptly the owner deletes a run after it returns -1. The parking code and the non-parked path probably do this right away, but I should confirm both. The cancelled path goes through the same Finish, so it gets the same ordering.

A test should check three things. By the time the finish callback fires for a ping, the shared stack no longer counts that client, so with one check its family socket is closed. Once the last parked check finishes, the parking thread ends, and a later Park starts a new one. The reply, failure and cancel paths should each deliver exactly one result.